The host's mx layer can create cell arrays, but a cell holds nothing: plug-ins cannot put an element into a cell or read one back, because mxSetCell and mxGetCell do not exist. kxsim's log needs to return cells of values, as structs already can. Cells should behave like MATLAB's. A new cell starts with every element empty. A value set into a cell belongs to the cell and is freed with it. A value the cell held before is left for the caller to destroy. Reading outside the cell, or from an array that is not a cell, gives nothing.

Today mxCreateCellMatrix just calls create with mxCELL_CLASS and keeps no elements. The header comment says so plainly: the toolbox only ever refuses cells. Structs already have storage. Each mxArray has a `values` vector of child pointers, filled element by element with each element's fields in a row. mxSetField stores into its slot and calls kxhost_keep on the value, so the struct owns it. kxsim's log is about to need cells, probably for columns whose entries are arrays, so cells need the same ownership model.

I will reuse `values` for a cell's elements rather than keep pointers in the `re` buffer. That puts ownership in one place, and whatever frees a struct's children can probably free a cell's too. I still need to check that the destroy path walks `values` for cells as well as structs and skips null entries, because a fresh cell holds nullptr in every slot. mxCreateCellMatrix will size `values` to m * n nullptrs. mxGetCell and mxSetCell will return nullptr, or do nothing, when the array is not a cell or when i is at or past values.size(). mxSetCell overwrites the slot without freeing the old value, as mxSetField does and as MATLAB specifies, then calls kxhost_keep. The declarations go into the public header next to the struct functions, and the comments in this file need updating to say cells hold elements.

A test should check several things. A new 1x3 cell reads nullptr at index 0. A string set at index 2 reads back as the same pointer. Index 3 and a non-cell scalar both give nullptr. The live array count goes up by exactly the cell, the string and the scalar, which shows the set did not copy. Once the scope ends, the count returns to its starting value, which shows the element is freed along with its cell.